Merging an earlier uninstall log into this run's log works out whether each earlier record is superseded by asking whether two paths name the same file, and it probably does so pair by pair. That gets slow on large installations. I want the same results faster: same file on disk, missing paths matched ignoring case, kind respected, and earlier duplicates kept once. A test should pin this behaviour down.

Today `UninstallLog::merge` decides whether an earlier record is superseded by checking it against this run's records and against earlier records it has already kept. The match needs the same kind and the same path in the `samePath` sense. As far as I can tell each check compares one pair at a time, which likely means touching the file system for every pair, so the cost grows with the product of the two logs. I plan to index the records once instead. An existing path is keyed by kind plus its volume serial and file index, taken from a single `CreateFileW` and `GetFileInformationByHandle`. A missing path is kept as its absolute form and matched with `sameElementsIgnoringCase`. This gives the same answers as `samePath`: an existing path never matches a missing one. I don't want to normalise strings instead, because that would miss hard links and short names.

The test has to pin down every branch with one mixed log. An upper-cased spelling of a real file is dropped because its identity matches. A missing path spelled in another case is dropped. The same path under `CreatedFolder` is kept because the kind differs. Two identical earlier records collapse into one. The order also matters: kept earlier records come first, in their original order, followed by this run's records. So I check the whole path list and that the first record is the `CreatedFolder` one. I still need to check that `writeLog` runs the merge before the records are read back.